When the lock folder is not private to the user (for example, a world-writable shared directory), the hand-over between running copies should not use it. No socket should be made, listened on or connected to there, and the second copy should simply fall back.

HandOverSocketPath probably builds the socket name from whatever folder MELODECK_LOCK_DIR points to, without checking that the folder belongs to the user and is closed to others. THandOverServer::Listen then probably creates a socket there, and HandOverPackage connects to whatever socket it finds. In a folder like one with mode 01777, anybody could place a socket, so the path should be refused outright rather than worked around. I prefer returning an empty path from HandOverSocketPath to adding checks in each caller. Then Listen and HandOverPackage both see the empty path and return false, and the check lives in one place.

The callers still need a look to make sure an empty path leads to the normal non-handover start. The test should make a 01777 folder, point MELODECK_LOCK_DIR at it, and pin down four things: the path is empty, Listen fails, HandOverPackage returns false, and no .sock file appears anywhere under the test root.